When a collection refresh from the service finishes, GIFs that the user has just removed come back into the collection. This happens when the service has not yet confirmed the removal, or when the removal was made after the refresh began. A removal the user makes should stick, not be undone by a stale stream.

Today `merge()` hands `remoteVorns` straight to `collection->synchronizeVorns`. The stream may have been requested before the user removed something, or the service may not have processed the removal yet. In both cases the fetched list still contains the removed vid, so the sync restores it. I want to filter the fetched list before synchronizing.

Two cases need covering. The first is removals the collection still has pending with the service, which `pendingRemovals()` can answer. The second is removals that happened after this synchronizer was created. For that I record the manager's `removalSerial()` in `make()`. At merge time I ask `removedSince(collection_, vid, removalsBefore_)` to find out whether that vid was removed from this collection after the snapshot. Filtering at merge time on the main run loop sees the latest state. Those manager methods probably need adding or checking. A test should start a refresh, remove a GIF mid-stream, and confirm the GIF stays gone after the merge. Another test should cover an unconfirmed removal that the stream still reports.